The registration list's Find keeps its own copy of the find dialog's state and rules (trimming the pattern, when to start a fresh search), separate from the race entry window's Find. Both lists should use the one find dialog and behave the same. In particular, ticking Continue Search while there is nothing to continue should still start a search.

Today RegBrowser declares its own RegFindState struct, with pattern, mode and continueSearch. CollectFind trims blanks from the pattern. FindStart seeds continueSearch from NextEnabled(). Find calls SetSearch only when continueSearch is false. If the user leaves Continue Search ticked but Next is not enabled, no new search is set, and Next runs against a stale or empty search. RaceEntryModel already does this properly through FindDialogState: Accepted trims, and it restarts when continue is off or nothing is searching. So I'll move that state into the event layer and make RegFindState an alias of it. I'll drop CollectFind and let RegBrowser use the shared opening, accepted and new-search rules, passing NextEnabled() where the race model passes m_searching.

The dialog header and the race dialogs header must include the header from its new place. RaceEntryModel::Find should use the same helpers so the two callers cannot drift. Tests should pin down three things. The pattern is trimmed, and an all-blank pattern comes back empty. Opening reflects NextEnabled(). Accepting with Continue Search ticked but Next disabled still resets the search, while ticked with Next enabled continues it.